The test helpers are inconsistent. The shared GUI-driving helpers use PascalCase names such as RunCommand, ImportFrom, ExportTo, OpenBod and QuietTrace. Those names read like production API and clash with the camelCase style used in the rest of the test code. Several test files also carry their own private copies of small builders and filters, such as directory and file node constructors, entry-row listings and error-line filters. Those copies can drift apart. I want one consistently named set of shared test helpers, used the same way by every test. No test's behaviour or assertions should change.

This extract test file defines its own dirNode and fileNode in an anonymous namespace. They build a BodNode of type BODTYPE_DIRY or BODTYPE_FILE and fill in Name, Size and Offset. The open/save test calls DirNode and FileNode from a shared fixture, and the import test keeps private copies of entryRows and errorLines. So the same small builders live in more than one place under different spellings. On top of that, every menu-driving call goes through RunCommand with step factories such as ImportFrom, SaveBod, OpenBob and ExportTo. Those are not the only PascalCase free functions among the test helpers.

I'm renaming the shared helpers to camelCase in the GUI driver header: quietTrace, findMenu, findAction, fileStep, openBod, openBob, saveBod, saveBob, importFrom and, presumably, exportTo and runCommand. Each caller gets updated to match. The fixture's node builders move to the lowercase names dirNode and fileNode. The extract test's local versions then become redundant, and worse, they would collide or shadow once pairfixture.h is included. So I delete them and include pairfixture.h and diskfiles.h instead. I'm choosing renaming over thin wrappers or keeping aliases. Aliases would leave two spellings alive, which is exactly the inconsistency I want gone, and these are test-only headers with no outside users.

The risk is a subtle difference between the deleted local builders and the shared ones. The local dirNode sets Size to the child count and Offset to nothing; fileNode sets Offset and Size. I need to check that the shared dirNode in pairfixture.h does the same. The exportCommand and round-trip tests compare exact listings, so a differing Size or default Offset would show up as a failure rather than pass silently. I also need to make sure nothing else in this file still uses the old names. And the move of the shared helpers must not leave an ambiguous overload, since two inline definitions with the same signature would break the build.

Other files have to follow. The open/save test now uses shape/picsShape in place of ViewOf/PicsView, and its expected string changes from "other(x)" to "other[x]". That points to a shared tree-text helper with a new bracket format, which I should check carefully. The import test drops its entryRows and errorLines and picks them up from shared headers, probably diskfiles.h or treetext.h. Every test target's build list probably needs to see the headers it now includes.

No new test is needed. The existing suites are the check: roundTripThroughMenus, exportCommand, the open/save and import tests must build and pass with unchanged expectations. The exceptions are the deliberate text-format changes, such as "other[x]". Compiling all test targets together also confirms that no old PascalCase name survives anywhere.